The thumbnail grid lacks two things. First, it has no image-processing component of its own, though it already has one for multi-image I/O. Second, a picture that is handed over already reduced is recorded at the reduced size, so the grid reports the wrong original dimensions. The grid should offer a processing component attached to itself. It should also let callers state a picture's full size when storing a reduced copy, so the size information stays correct.

Today ROzozuZiVAror creates its DUvezoZuMIO lazily in MIO() and owns it through a unique_ptr. I want a processing component handled the same way. Proc() will create a DUvezoZuProc bound to the grid on first use and keep it in proc_. The grid itself never processes images; the component is only attached. In the destructor the new component has to be reset next to mio_, while the view is still whole, so it unsubscribes cleanly. A component that outlives the grid must also let go: its AttachedView() should return null once the grid is gone. The test should check that Proc().AttachedView() is the grid, and that a separately constructed DUvezoZuProc reports null after the host is destroyed.

SetImage currently passes bitmap->Width() and Height() to StorePicture as the original size. A caller that already holds a reduced thumbnail therefore loses the real dimensions. I am adding origW and origH with a default of 0, so existing callers keep working unchanged. Only positive values override the defaults, so a zero or negative value still falls back to the bitmap's own size. Null bitmaps and bitmaps without storage are still ignored, as before. The header only needs a forward declaration of DUvezoZuProc, since the member is held through a unique_ptr.